The main window's members still carry opaque names such as SpeedButton8, Timer1Timer, GLCadencer1, v2 and Zoom_AllExecute. Nobody can tell from the code which control is the grid snap button, which action hides node numbers, or what ends the splash without looking at captions. The form and its callers are being moved to names that say what each control or command does. This performance driver must keep compiling after that and keep exercising exactly the same controls, in the same order and with the same time budgets, so its reports stay comparable with earlier ones.

This driver reaches straight into the form. It has `settle`, which pumps events while `GLCadencer1` is active and then once more. It calls `Timer1Timer()` to dismiss the splash, and it calls `Zoom_AllExecute()` in the Zoom All measurement and before the pick measurements. It triggers `v2` and `v3` twice, once to hide the labels for the "without labels" repaint and once to bring them back. It then clicks `SpeedButton8`, 3, 4, 5, 1 and 10 to choose the line tool, the grid, grid snap, node snap, the pick tool and delete. All of these members are being renamed on the form. The form now declares `endSplash`, `splashTimer`, `openProject` and so on, and the geometry button builder fills in `pickButton`, `lineButton`, `gridSnapButton`, `nodeSnapButton` and the rest. So this file no longer builds until it follows the new names.

The work is a rename with no change in behaviour. `GLCadencer1` becomes `redrawPump`, `Timer1Timer` becomes `endSplash`, and `Zoom_AllExecute` becomes `zoomAll`. `v2` and `v3` become `showNodeNumbersItem` and `showBarNumbersItem`; going by the label repaint they bracket, those are probably the node and bar number items. The speed buttons map to `lineButton`, `gridButton`, `gridSnapButton`, `nodeSnapButton`, `pickButton` and `deleteButton`, matching the tool and snap tables in the geometry button code. I keep the Portuguese caption comments such as "Linha", " Snp Grd" and "Snp Pt". They are what ties each button to what a user sees, and they still help now that the names are readable.

I could instead leave the old names on the form as aliases so that callers like this one need no edits. I don't want that. It would keep two names for every control, the unclear one would keep spreading, and the point is to get rid of it. Changing every caller at once is cleaner, and the compiler finds any place that is missed.

The order of the clicks matters more than the names. The label items are triggered twice so the later measurements start from the same state as before. The snap and grid buttons are switched off in reverse order (node snap, then grid snap, then grid) before `pans`. With the pick tool, the Shift-add and the delete, that order has to stay exactly as it is, or the numbers would measure a different configuration. I keep every budget as it is: 100 for Zoom All, 33 or 16 for the repaint depending on whether there are more than 10000 bars, 5 for drawing a bar, and 300 for deleting. The counts of 10, 100, 50 and 1 repetitions stay too. Other callers need the same treatment, including the journey test that lists the column buttons and `geometryPanel`, and any remaining references elsewhere still need a look.

To check this, the driver should build against the renamed form and run to the end. It should still print the count of deleted bars and the counts of remaining bars and nodes. Its timings should be comparable with earlier runs, since the same controls are pressed in the same sequence. The existing UI tests that click these buttons by their new names cover the mapping itself.